When the mode editor is open and a different mode file is picked in the main window's list by double-click, the editor does not show that mode's settings. Instead it keeps the values of the mode that was shown before. The open editor should follow the newly loaded mode right away. Its sliders and direction buttons should show the new file's values for the chosen output. Saving without touching anything should then write back exactly the file that was loaded, and show no message box.

The editor reads the loaded variables when it is opened or when an output is chosen in its Combo1. Double-clicking a .lum entry in the main list loads that file into the shared variables and sets fichierLUM. As far as I can tell, nothing tells an editor that is already open. So the controls keep the previous values, here output B1 at 60, and a later "Enregistrer" (Command5) could write those stale values over the freshly loaded file. That is the real harm.

I could make the editor re-read the variables each time it gets focus, but that would throw away edits the user is part way through. It is better for the main window to notify the editor when it loads a mode. The editor then refreshes the currently selected output from the variables and drops any held, unsaved state. The selected output itself stays, so Combo1 remains on B1. I still need to check how the main window finds the open editor, and what happens when no editor exists or it is hidden.

The test writes soir.lum with output B1 active, direction 1 and threshold 25. It opens the editor, picks B1 and checks the default 60. It then double-clicks soir.lum. It should pin down that fichierLUM becomes "soir.lum", that Slider1[1] reads 25 and that Option1[1] is checked. It also checks that saving without a change leaves the file's bytes identical, so the refresh must not mark anything as edited, and that no message boxes appear.